A row's recalculation is written out twice: once in the planner's background loop and once in the fallback path of the document's current-row recalculation, used when no plan is ready. The two copies already differ in shape, so the next change to how a row is recalculated, stored or how errors are kept can easily reach one path and miss the other. Both paths should share a single definition of recalculating a row, with the same store-then-rethrow behaviour either way.

Today, recalculateCurrentRow takes a RowPlan from m_planner when one is ready. It stores plan->changed if plan->columns is set, rethrows plan->error, and moves out plan->result. Without a plan it resets m_rowCells on the packed row and calls recalculateRow inside a try. A small store lambda writes the changed columns back both on success and before rethrowing. RowPlanner::planBlock does the same work per row, but it captures the exception into plan.error instead of throwing. The outcome matches, but the logic exists twice.

I'll lift the planBlock body into a free planRow that fills a given RowPlan: source, result or error, columns, changed. planBlock then just loops over it. In the document I'll plan into a local RowPlan when the planner gives nothing, point plan at it, and run the one existing store/rethrow/result tail. I won't keep the try/catch with the lambda. Capturing into the plan is what the planner already does, and it keeps the error path identical: changes made before a throw are still stored before the rethrow. The rest of the function after the result, the report of result.message and onward, stays as it is. Tests should check that a row whose recalculation throws partway still has its earlier changes stored and the error propagated, on both the planned and the unplanned path. They should also check that an unchanged row is not stored again.